One line in the test that checks temporary-file cleanup is too long. It is the initializer list of decoy file names in TEST(Fs, OnlyTheCleaningRemovesTemporaryFilesAndOnlyOursWhoseWriterIsGone), and it runs past the project's column limit. It should be wrapped so the test matches the formatting used elsewhere and format checks stay clean. Behaviour must not change.

The test writes a set of decoy files whose names look close to our temporary-file pattern but should not match it. Examples are ".orvik-tmp-abcde", ".ORVIK-TMP-abcdef", ".tmp-a1B2c3" and ".hidden". Their continuation line in the range-for initializer list is longer than the column limit, probably because a name was appended to it at some point. I only rewrap it, moving ".hidden" onto its own line aligned under the first name. That is what the formatter would produce.

I deliberately leave the set and order of names unchanged. The assertions later in the test depend on exactly these files being present, and each is written with the content "other". No logic changes, so no new test is needed. The existing test should still pass unchanged. Other files may receive similar formatting fixes, but that still needs a look.